In the artifact tile's translated tooltip, the element name inside " +20%(cryo)" in the first blizzard set line shows untranslated, while the otherwise identical " +20%(frozen)" line gets its word translated. Users of a non-English UI see a stray English word. The element should be translated like the rest, leaving only punctuation and numbers literal.

Today the first blizzard tooltip line is built from the pieces "4 set", ": ", "Crit Rate" and one literal " +20%(cryo)". Because the element name sits inside a plain string, it never reaches the translator. The second line already splits the bracketed part into " +20%(", a translated "frozen" and ")", so the two lines of the same set behave inconsistently. The fix is to build the first line the same way as the second, with " +20%(" literal, "cryo" as a translatable key, and ")" literal. Making the whole " +20%(cryo)" a single key would also work, but it would put numbers and punctuation into the translation table, and it would not match the existing pattern.

The test in TextsTooltipsAndTranslation should check that parts(0) yields six pieces, with "cryo" flagged as translated, and that parts(1) is unchanged. The comment above it needs updating too. The same kind of untranslated literal probably appears in other card and footer labels, so I'll look for similar cases there.